The report test files have drifted from the project's automatic code formatting. Long expected-output initializer lists, the route lists in the fixture helpers and some trailing comments are laid out in a way the formatter does not produce, so every formatting pass shows changes in these files. That noise hides real edits in review and may trip a formatting check. I want the routes and not-routes report tests, and the related report test files, to match exactly what the formatter outputs, with no change to what any test checks or expects.

The routes test file currently has hand-wrapped or older-style layouts in a few places. The VierSoorten helper packs three route entries per line with column padding between them. The expected Regels in GroupsByPostsInPostOrderWithTheMinimumColumn, DetailListAndAWideRouteColumn and CountsPerPostWithTotalAndDetailList are bin-packed and aligned under the opening parenthesis of Verwacht. The trailing comment after the "01" expectation in GroupsCodesThatDifferOnlyInLetterCase is padded with extra spaces to line up with comments that no longer sit next to it. None of this is wrong for the compiler, but it is not what the formatter emits, so running it rewrites these regions.

The cause is plain drift: the tests were written or last edited without running the formatter, or under different settings. The fix is to run the formatter over the affected files and accept its output as is. I do not hand-tune anything. Hand edits are the source of the drift, and any manual "prettier" layout would be undone on the next pass. That means accepting some layouts I might not pick myself. For two of the expectations the formatter breaks the brace list one element per line, a very tall block pushed far right under the first Verwacht argument. For the DHB matrix tests in a sibling file it does the reverse and bin-packs lists that were one element per line. I leave both alone, because the point is that a second formatter run produces no changes.

The same pass touches other report test files. In the comparison overview test, Paren's controle list and the expected legend block are re-wrapped. The lambda building the "Aantal:" line in the travel-time matrix test breaks its concatenation at a different plus sign. The nietRoutes trailing comments in the DHB fixture move one column right. In the registration-check test, the empty-list expectation is re-wrapped, and one record whose licence plate is written as two adjacent string literals, "AB\xE9" followed by "2", is split across lines. That last one needs care. The two literals must stay adjacent so the hex escape ends before the 2 and the concatenated value is unchanged. The formatter only moves whitespace, so this holds, but it is the one spot where I check the result by eye.

The main edge case is any change that alters meaning instead of whitespace. The string contents carry exact padding, such as "001-ki       2", the Rij35 labels with their trailing space, and the "Van - via - naar waarnemingspost    Aantal" header. Those are inside literals and the formatter does not touch them. Element order in every initializer list must stay identical, since Verwacht compares line by line. The trailing empty string that closes each expected report must stay. Comments must stay with their entries, for example the "shown as the first of its group" note on the 001-KI line.

Nothing outside the tests needs to change. No production code, fixture data or helper signature is involved. If there is a formatting check in the build, these files should pass it afterwards. Other test files probably have similar drift and may want the same treatment, but that still needs a look rather than an assumption.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, with the same count and the same expectations. The one extra thing to confirm is that a second formatter run leaves these files unchanged.